The book results panel finds its list and its three buttons (clear, close, and the small × close) by looking up object names at runtime. A renamed or missing widget then fails silently instead of showing up at build time. The panel should be handed the exact widgets the form built, and the test should check that it uses them.

Right now the results panel is built from just the Picture8 frame, a program folder and a notifier. It probably finds List2, Command26, Command27 and Command17_3 by object name. The wiring code does the same to style the × button, calling findChild on Picture8 for "Command17_3" inside an if, so a misspelled name quietly skips the padding fix. StudyPanels already keeps Picture8 and List2 as members, but its button() calls throw away the pointers for the three buttons. I'll store those in Command26, Command27 and Command17_3 members. Then BookResultsPanel takes a Controls struct: the list first, then the three buttons. The wiring can pass the members directly and set the style sheet on panels->Command17_3 with no lookup.

The panel's constructor and body also need to switch from lookups to the struct, which I still need to check. In the UsesTheWindowsOwnControls test I'll fill the Controls from the buttons the loop creates, keeping their object names. A test should confirm the panel reacts to those exact instances.